The simulated-phone test helper describes a phone with a struct named `PhoneSpec`. The name reads like a formal specification rather than a per-test arrangement of a fake device. The struct should carry a clearer name, and every test that builds a simulated phone should use it consistently. The change should be rename-only, with no behaviour difference in any test.

Today the simphones helper header declares `PhoneSpec` with fields such as `paired`, `cloudBackup`, `backupDomain`, `willEncrypt`, `uniqueDeviceID`, `resultCodes`, `serviceCodes` and `fileTree`. `writePhone` and `attachPhone` take one by const reference and turn it into `phone.plist`. Each test fills one in and then writes or attaches the phone. In this file, `makePhone` fills a local `spec` with a zero-padded "ba…" unique device ID, passes it to `writePhone`, and later copies the ID into the returned `IOSDevice`.

I am renaming the type to `PhoneSetup` and the usual variable and parameter name to `setup`. The field names and the plist output stay as they are. This is purely textual, so the main risk is a missed use. That includes the `Q_DECLARE_METATYPE`, the `addColumn` column name and the `QFETCH` in the mobile-device test, which must agree on the same column name. The file-relay, restore-road and this backup-threads test need the same update, and I should probably search for any other users. The existing tests should compile and pass unchanged, and that is the check.